The main window's "Messwerte" page can only show a day read-only, the "Auswahl" tab is a disabled placeholder, and the "Modus" button does nothing. Users need to enter and correct the day's measured values on that page and work with selection templates on "Auswahl". Once values can be edited, nothing should silently throw away unsaved input: switching plants, closing the program, moving to another day or an arriving online-data refresh must either respect or offer to save pending changes. The quick-stop setting should also behave consistently everywhere it is consulted.

Today the main window builds the "Messwerte" tab inline: a header with a date label and a mode label showing "Modus : Nur Lesen" or "Modus : GESPERRT", and a bold monospace list `messnam_`. Loading a day sends "DR" and "HR" and fills that list. The back and forward buttons and the calendar call `Tag_anzeigen` directly, and the calendar handler skips the call when the chosen day equals the floor of `aktuelles_Datum`. The "Auswahl" tab is an empty widget disabled at index 2, and "Modus", "Grafiken" and "Berichte" are all disabled buttons.

To allow editing, the page has to own its input state, so I move it into a `tagebuch::Messwerte_Seite` and build it through `Messwerte_bauen()`. The window then asks the page rather than a raw list. Day navigation goes through `Vorheriger_Tag`, `Naechster_Tag` and `Tag_waehlen`, because the page is where pending edits are known and can be checked before leaving a day. I still need to look at whether `Tag_waehlen` skips a reload for the same day the way the old `std::floor` comparison did. `Tag_anzeigen` keeps the window logic but scopes the `QSignalBlocker` so only the calendar update is muted, then calls `Lies_und_aktualisiere_ListBox`. `Messnam()` becomes an out-of-line accessor forwarding to the page, and the old direct uses of `messnam_` go through it. `Anlage_wechseln` no longer clears the list itself, since `Anlage_laden` now tells both pages `Anlage_geladen`.

The "Auswahl" tab becomes a real `katalog::Auswahl_Seite`, constructed with a `Katalogumgebung` and the shared `katalog_`. Rather than repeating the brace-initialised environment that `Anlage_laden` builds today, I add `Katalogumgebung_bauen()` and use it in both places. "Modus" becomes its own button wired by `Modusknopf_bauen`; "Grafiken" and "Berichte" stay disabled. `farben_anwenden` must also call `Farben_setzen` on the page, so the page has to exist before the colours are first applied. `FormShow` applies them after the window is built, which probably keeps that order.

Unsaved edits are the main edge case. Before a plant switch and in `FormCloseQuery`, I call `eingabe().Aenderungen_abfragen()`, and a false result aborts: the plant stays put, or the window stays open when a save failed. In `Timer1Timer`, the old test `currentIndex() == 0` depended on tab order. I replace it with a check that the current widget is the page and that `Bearbeitung()` is false. While someone edits, `neue_Onlinedaten` stays set, so the reload happens on a later tick instead of overwriting the input.

Quick-stop is read from `tavona_ini` in several places, and `FormClose` even wrote back exactly what it had just read. I keep the value in `a_.sitzung.Schnellstop`: `FormCreate` reads it once, `Schnellstop_umschalten` updates the session and the ini together, and `Limits_sichern`, `FormCloseQuery` and `FormClose` read the session. Probably the new page also needs this value, and the session is the one place every part can reach. The toggle still asks for confirmation only when turning it on, and now records the new value in the session whichever way it goes.

Tests should cover these cases. Declining or failing the save prompt leaves the plant and `Anlagenkennung` unchanged, and keeps the window open on close. A timer tick with new online data does not reload while editing and does reload afterwards. Back, forward and the calendar move the day and keep the calendar in step without feedback loops. Toggling quick-stop updates both the session and the ini, and the "Auswahl" tab is enabled.